When the profile file (for example win.ini) is a FIFO that nobody writes to, reading a setting from it blocks with no end. The browser reads its settings before any window appears, so it hangs on startup. Such a file should read at once as an empty profile, so the default is returned.

Today ReadWhole opens the profile with a plain open(O_RDONLY | O_CLOEXEC), retried on interrupt. For a FIFO with no writer, that open waits for a peer and never returns. GetPrivateProfileString then never gets to return its default. The file-opening code elsewhere already guards against this. Its local OpenDescriptor opens with O_NONBLOCK | O_NOCTTY and then clears O_NONBLOCK with fcntl, closing the descriptor and keeping errno if that fails. With nobody writing, the FIFO then reads as ended.

I could copy that logic into the profile reader, but I'll move it into a shared OpenWithoutWaiting helper in its own header. OpenDescriptor becomes a thin call to it, and ReadWhole uses it too. Because O_NONBLOCK is cleared after the open, later reads from ordinary files behave as before. The test makes a FIFO named win.ini and calls GetPrivateProfileString in a child process with a limit of 10. It checks that the child exits cleanly with "default", so a hang fails the test instead of stalling the whole run.